When the CPUs are busy, background threads (the worker-pool workers and one-off threads from the thread starter) compete equally with the UI thread, so the window stops keeping up. Background work should run at lower scheduling priority than the starting thread, which keeps its own priority.

Right now StartThread launches a std::thread that runs the procedure under RunGuarded, and the pool's ThreadEntry goes straight into WorkerMain. Neither one changes scheduling, so every background thread inherits the UI thread's niceness and competes with it for CPU on equal terms. On Linux, niceness belongs to each thread and is addressed by its tid. That means a thread has to lower itself from its own entry point. Lowering the whole process with getpriority/setpriority would push the UI thread down too. I'll declare one helper in the thread-starter header, next to a named niceness step of 5, and call it from both entry points.

The helper reads the current niceness. Because -1 is also a valid result, it clears errno before the call and bails out on a real failure. It then adds the step, caps the result at 19, and never raises priority. A thread_local flag makes it run only once per thread, so a reused pool worker doesn't drift lower each time. The test should post two tasks to a one-worker pool and check that both see the starting niceness plus 5, capped at 19. It should check that a one-off thread sees the same value, and that the starting thread's niceness is unchanged.